The test for whether the open conversation's persona sheet still needs warming into the model's cache is written out twice, once in background-work detection and once in speculation. The two copies can drift apart. They should stay in agreement so that reporting pending work and actually doing it never disagree.

In has_background_work, an open session that is not listening reports work when prefiller exists, prefiller->is_warm(persona) is false, and persona.sheet is not sheet_failed. Session::speculate repeats the same three-part condition before it calls warm_persona. If someone edits one copy, for example to add another skip case, and not the other, the scheduler could be told work is pending while speculate does nothing. It could also miss warming that speculate would perform. I'll move the condition into one const member, sheet_to_warm, declared in the class next to has_background_work with a short comment, and call it from both places. A plain free helper would need persona, prefiller and sheet_failed passed in, so a member is cleaner.

Behaviour stays identical. The null check on prefiller still comes first, so the dereference stays guarded. The listening early-return in has_background_work stays ahead of the new call. A test should confirm that has_background_work and speculate agree in three cases: no prefiller, an already warm persona, and a failed sheet.